Several benchmark sources each carry their own copy of a photo-like test picture generator, and some also carry their own copy of the helper that sets up a widget application for a benchmark run. The copies have already drifted apart: they use different seeds, noise levels and shapes. The goal is one shared picture generator and one shared application helper that every benchmark uses. Then the benchmarks use a single definition of their input, and a fix to either helper applies everywhere.

This benchmark file defines PhotoLikePicture(width, height) locally. It draws smooth gradients under a vignette, adds a bright disc, a band of stripes and normally distributed noise from an mt19937 with a fixed seed, and writes a Format_BGR888 image. The resampler benchmark has almost the same function with a different seed, noise spread and shape positions. The window benchmark has a third version that takes no arguments and uses uniform integer noise. The application helper is copied in the same way: one file calls it TApplicationScope and another calls it TSortlaneApplication, and both have the same body.

I plan to move both helpers into a shared benchmark header and pull them in with using-declarations, bench::PhotoLikePicture and bench::TApplicationScope. That keeps the call sites unchanged in this file and in the resampler file. The window benchmark has to pass PhotoWidth and PhotoHeight explicitly and switch from TSortlaneApplication to TApplicationScope. In this file I only delete the local definition, add the include and add the using-declaration. The TPhotoFiles fixture goes on calling PhotoLikePicture the same way, with the 6000 by 4000 constants.

There is a side effect. Only one generator can survive, so at least some benchmarks will get a different picture than before. JPEG sizes and timings may move a little and are not directly comparable with older numbers. That is acceptable as long as the shared picture is deterministic and still hard for JPEG to compress. A quick check should confirm that each benchmark still builds, and that two calls with the same size give identical pixels. The local headers, such as random and the math header, may now be unused here; I should check them before dropping any.